The first spoken announcement starts late. Before it can say whether a language has a voice, or speak any text, the Linux speech worker waits for the speech service to list every installed voice. That list can be very long, and a service that never sends it holds the worker forever. I want the language question answered quickly and the text started without waiting for the full voice list. A stuck service must not block the app, and it should be possible to close a hung engine from any thread. Announcements should sound as soon as the app asks for them.

Right now `ask()` builds the engine and, if it is usable, answers with `availableLocales()` in the same call. `start()` also calls `availableLocales()` whenever the language changes, picks a locale with `TtsSpeech::pickLocale`, and then calls `setLocale`. Both the first question and the first text therefore sit inside the service's voice listing. With speech-dispatcher that is one entry per voice, which can run to many thousands. Because the list is read on the worker thread, a service that stalls there also stalls every queued `say` behind it.

The fix is to stop treating the voice list as something the worker blocks on. The engine interface moves from `availableLocales`/`setLocale` to a `localeLister()` that returns a callable, plus `setLanguage(language)`. The engine can then resolve a language itself when a text starts, so `start()` no longer needs the list at all. For questions, I want the list read once per engine on a detached `std::thread`, so that a service that never answers costs only that thread. I considered running the listing on the worker's own thread with a timeout, but the call cannot be interrupted there. A detached thread is the only way to give up on it.

A detached thread can outlive the worker, so it must not hold `this`. It gets a shared mailbox holding the worker pointer under a mutex. The destructor clears that pointer, and the thread posts its result only while the pointer is still set, holding the lock while it posts. The result is tagged with the engine number `_made`, so a list that arrives after the engine was dropped and replaced is ignored in `listed()`.

`ask` now takes a question id and a language, and answers only whether that language has a voice. Questions queue up and are answered in the order asked. The answer comes either when the list arrives, or when a single-shot timer limited to `listLimit` fires. The timer is a child of the worker, so it moves to the worker thread with it. After the timeout I fall back to asking the engine to `setLanguage`, and I clear `_applied.language` so the next text applies its own language instead of trusting the probe. `_listLate` makes later questions on the same engine skip the wait. When the engine is dropped, any waiting questions must be answered as failures with its error string, otherwise callers would wait forever.

A hung `say` on the worker thread also needs a way out from the caller's side. A `cutOff()` closes the engine's connection from any thread. That means `_engine` can only be replaced under a new `_engineLock`. Creating and destroying the engine both happen outside that lock, because closing may itself wait on the service. `TtsSpeech` probably needs to pass question ids and match answers to them, and to call `cutOff` when it gives up. That side still needs a look.

Tests should use a fake engine whose lister blocks on a gate and returns a long list. They should pin down that a question with the list held is answered after the limit from `setLanguage`, and that a text speaks without waiting for the list. They should also check that answers keep their order, that waiting questions fail when the engine is dropped, and that a list released after the engine changed is ignored. A real-engine check can stay behind `VELMORA_TEST_REAL_SPEECH`.